The CLI's `export ROM NAME OUT.png` command has no end-to-end coverage. The CLI test helper also throws standard error away, so nothing checks what the user is told when an export fails. I want tests that run the real binary against a fixture ROM. They should confirm that a plain sprite comes out as a 16-colour indexed PNG holding the right palette and pixel indices. They should also confirm that failures exit with status 1, leave no output file, and print the same error text the program shows in its message boxes.

Today `cli()` builds a shell command that ends in `2>/dev/null`. It reads stdout through `popen` and records the exit status from `pclose`. That is enough for the existing identify tests, which only look at stdout and the status code. For export, though, the failure case matters most, and what the user sees then is on stderr. So the helper has to keep stderr, and it has to keep it apart from stdout.

Merging the streams with `2>&1` is the obvious shortcut, but it would break checks like `EXPECT_EQ(broken.out, "")` that depend on stdout being clean. Instead I'll make a `test::TempDir` inside `cli()` and redirect stderr to a file in it, with the path single-quoted in the command. After `pclose`, I read that file with `test::readFile` into a new `err` member. The scratch directory lives until the function returns, so the read happens before cleanup. Every existing caller keeps working, because `out` and `status` are filled in as before.

For the success path I need a ROM that the fixture database recognises. `exportRom()` builds 8192 zero bytes and writes the serial "T-00001 -00" at 0x183. From byte 4096 it fills 64 tile bytes with the pattern `i * 37`. It puts a palette at 7680: entry e (1 to 15) gets the bytes 0x0E and `0x20 | (2*e % 16)`. I'm assuming the fixture game "T-00001" defines sprite `alpha` at 4096 with its default palette at 7680. That needs a check against the fixture files. The test then asserts the PNG is 16×8, `Format_Indexed8`, with 16 colours. Index 0 must be fully transparent and index 1 must be `qRgb(32, 32, 224)`. Pinning one decoded colour this way catches a misread palette word without my having to restate the whole colour conversion in the test.

The pixel check is the important part. It recomputes every index straight from the ROM bytes. Tiles are 8×8 and laid out across, 32 bytes each, with 4 bytes per row and the high nibble as the left pixel. So the source byte is `4096 + 32*(x/8) + 4*y + (x%8)/2`, and even x takes `byte >> 4` while odd x takes `byte & 15`. Varied tile bytes mean a swapped nibble order or a wrong tile stride shows up at the exact coordinate reported.

For errors I use two cases. The fixture sprite named 'Trailing CRLF' should hit runtime error 9. I expect status 1, stderr beginning with exactly "Runtime Error: 9\r\n" (the CRLF is part of the box text), and no `t.png` left behind. An unknown sprite name, `nope`, should give status 1 and stderr beginning "An unexpected error occured and". I keep that spelling because it is the text the program prints. Comparing prefixes with `substr` keeps the tests from depending on the rest of each message.

The test file now needs `<QImage>`, so the test target must link Qt Gui. I need to confirm that, along with `<filesystem>` for the `exists` check, which may already come in through the support header.